Event streams hold a connection for as long as a player follows a game, and nothing stops them from filling every connection the open-file limit allows. Then ordinary requests, including a caller's post, find no place. The server needs a cap on streams, taken from the connection cap, that always leaves room for requests.

The runtime code that sizes things to the open-file limit currently yields one number. connectionRoom subtracts a reserve of 32 plus 6 per I/O thread and returns at least 1. Startup turns that into a total connection cap and a per-address cap. A push stream is long-lived, so a hall of followers could take the whole total. I'll add streamRoom(connections), which keeps a sixteenth of the connections for ordinary requests, bounded to between 16 and 512, and gives streams the rest. Startup then fills a stream cap and a per-client stream cap, the latter against a new per-address option, next to the connection caps.

Small caps need care. std::clamp needs its low bound at or below its high bound, so the floor becomes min(16, connections/2). That stays under 512, and it stops the floor from taking everything when the cap is tiny. The result is kept to at least 1, so a cap of 1 or 2 still allows one stream. Tests should pin these points: 1 and 2 each give 1 stream, 100 gives 84, and a large cap reserves exactly 512.